When an import's copies into the book's Originals folder all fail, the user gets only a bare error with no reason and no count. The user needs one message that says why the copy failed and how many images were affected, so they can fix the folder problem.

Today a failed copy during import sets a plain error with nothing beneath it. Failures from other paths are gaining a detail line, such as export's system reason and processing's count of unreadable images, and import should match them. Failures from one import should gather into one error. Its message keeps the "Couldn't copy the image into Quillfen's folder: " prefix with the system's reason after it. The errorDetail then gives the count, as in "3 images couldn't be copied." I would rather count than raise one alert per file. A folder that is broken once fails every copy, and a separate alert for each would bury the user.

The test needs a failure that is certain. I replace Originals with a plain file, which probably makes creating the folder or each copy fail on any machine without needing special permissions. I import a folder of three JPEGs and wait for imports to finish. Then I check that no drawings were added, that the message has its prefix followed by a non-empty reason, and that the detail counts exactly three.